The quality report counts every repeat of a subject within a day as a fault. Some repeats cannot be avoided, because a class has a subject in more places in the week than the week has days. The report should show how many repeats are forced this way, so users can tell real flaws from repeats no schedule could remove.

Today KakovostUrnika holds four counts: teacher gaps, class gaps, repeats, and elective blocks on one day. Kakovost sums PonovitveDneva over every class and day. That function collects the subjects of each place of the day into a sorted list and counts places beyond the first of each subject. Two units of five single periods of one subject give five repeats however they are placed, and the number reads as something the completion failed to fix. I add a field neizogibnePonovitve and document in the struct comment what it means: for each class and subject, the places in the week beyond the days of the week. Gathering the same per-place subject lists across a class's whole week gives this directly. So I split the place-collecting part out of PonovitveDneva and reuse it. The repeat-counting step becomes its own function, and a third function counts places beyond DniTedna.

The field is filled only by Kakovost. The per-move diffs such as RazlikaPonovitev leave it at zero, and the comment says so, so nobody adds it into the completion's weighing. Elective places carry no subject and so are not counted. The command's output and usage text also need to report the new number. A test should cover one class with SLO at seven places, five for the class and two for a group of it, plus MAT twice on Monday. It should expect three repeats, two of them forced.